Test programs that need the toolkit sometimes fail to start when many run in parallel against one X server. The current wait for the display opens a connection and closes it again right away. On a server started without -noreset, that close can leave it with no clients, so it resets, and the toolkit connecting during that reset fails. Starting under load should be reliable.

Today WaitForXDisplay polls XOpenDisplay every 50 ms until a connection succeeds or timeoutMs runs out. It then closes the connection at once and returns only a bool. ProgramTest::SetUp calls it and then opens its own Display. Whatever connects next may find the server in the middle of the reset that followed the last client leaving. For the toolkit that means a failed start. So I'll have WaitForXDisplay return the open Display (null on timeout) and let the caller decide when to close it. The header only has a forward declaration, struct _XDisplay, so it doesn't pull in Xlib. ProgramTest can just keep the returned connection as m_display instead of opening a second one.

For toolkit programs I'm adding StartToolkitOnXDisplay. It holds the connection from the wait while it installs a plain wxApp, runs wxEntryStart and then CallOnInit. Only after that does it close the held display, so the server always has a client. It returns null on success, or a short string saying which step failed, so callers can report that. A test should start the toolkit in several parallel programs against a server without -noreset and expect none to fail.